In the payments grid, sorting, grouping and filtering by column only work with the mouse on the column header. A keyboard user has no way to run these commands on a column. The wanted behaviour: the Settings menu offers sort ascending, sort descending, group and filter, and each acts on the column of the current cell. The Menu key, or Shift+F10, opens the same header menu for the current cell's column, and that menu ends with the entry that shows the column set. This matters for keyboard-only use and for accessibility.

The grid work itself lives in the shared DataGrid. Its header menu opens on customContextMenuRequested at a mouse position. The view has allColumnsShowFocus on, so no column is singled out as the one the keys act on. DataGrid is getting column actions that follow the current cell, keyboard handling for Menu and Shift+F10 through an event filter, and a way to keep the current cell across model resets. The payments form then has to take those actions into its Settings menu. What I need in this file is a test that proves the form wires it all up from the keyboard.

The test opens the payments window and finds the QMenu named mniSettings. For each of SortAscending, SortDescending, Group and Filter, it checks that the menu's actions contain grid.ColumnAction(command). I check the identical QAction objects, not look-alike entries, because only the grid's own actions track the current column. Next I set the current index to row 0 of the AmountPaid column, found through FieldColumn, and trigger SortDescending. SortColumns should then be exactly one entry: that column, descending. A full-vector compare fails if an old sort column is left in place.

The second half drives the Menu key. A popup menu runs its own event loop, so the key presses inside it have to be queued with QTimer::singleShot before the key is sent. Inside that callback I take activePopupWidget as the menu. Pressing Up once from the top wraps to the last entry. I record that entry's objectName and press Return. The test expects mniShowFields, and the pnlFields panel, which must start hidden, should then be visible. That proves the field-chooser command sits last and really runs.

There are edge cases. The grid view needs focus, or the key goes elsewhere. The model needs at least one row and the column must exist, so both are asserted. Using Up instead of counting Down presses keeps the test independent of how many column entries come before the last one. The new includes are QApplication, QMenu, QTest and QTimer.